The sample-data writer (dane_przykladowe, run by demo.sh with a data folder as its argument) fails when that folder's name is not UTF-8. This happens for example with a root copied from Windows whose name is in Windows-1250, such as "Kursy łódź". The program reads its argument through Qt, which loses the bytes of such a name, so the sample cannot reach the folder the programs will read. The writer should accept the folder exactly as given, full or relative, and put every sample file where the programs find it. A folder that does not exist should still fail as it does today, with "Invalid filename".

Today main in dane_przykladowe takes QCoreApplication::arguments() and passes argumenty[1] straight to przyklad::Zapisz. Qt decodes argv with the locale codec. When a name is in Windows-1250 under a UTF-8 locale, bytes like \xB3\xF3 and \x9F are not valid UTF-8, and the decoding is lossy. The QString that reaches Zapisz then names a folder that does not exist, or a different one. The programs themselves open their data relative to the current directory, and the name they get from it through pliki::KatalogBiezacy is lossless in whatever form the project uses for such names. So the writer needs the name in that same form, not a re-decoded string.

I will add przyklad::KatalogArgumentu(const char*). It works on the raw argv bytes: it chdirs into them, asks pliki::KatalogBiezacy for the name, and goes back. I keep the way back as a descriptor opened with O_PATH | O_DIRECTORY, and fchdir to it, so returning needs no right to read the starting folder. Restoring the directory by its name would run into the same encoding problem. If fchdir fails, the result is still a full path, so it works from anywhere, and I don't treat that as an error. The main also switches to argc and argv[1]. Converting with QFile::decodeName alone would only reproduce Qt's loss, so that is not enough.

For edge cases: a relative argument is resolved against the caller's directory, because chdir interprets it there. If the folder cannot be entered, because it is missing or has no rights, KatalogArgumentu falls back to QFile::decodeName(argument). Zapisz then fails the same way any missing folder does, with BladWeWy::ZlaNazwaPliku. If KatalogBiezacy returns an empty string, the same fallback applies. The function must leave the process's current directory as it found it, because main goes on to write and tests run in sequence.

The tests will live in the Przyklad fixture and include pliki.h. The first test builds a DrzewoTestowe whose root has the Windows-1250 bytes. It runs twice, once with the full path given as pliki::Bajty(drzewo->Korzen()) and once with the bare relative name, after UstawKatalog to the parent. Each time it checks three things. First, the current directory is unchanged after KatalogArgumentu. Second, Zapisz writes 5 files. Third, the data reads back correctly after moving into the tree: okno opens przyklad_biezacy.szk without dialog errors, and the list cell is "Wiśniewska". It also checks the firm name, the info label "Telefon", the client line "04 Gminny Ośrodek Kultury w Zalesiu", and that przyklad_zrealizowany.szk exists.

The second test passes a missing folder. It expects KatalogArgumentu to return the decoded argument unchanged, expects the current directory to still be the tree root, and expects Zapisz to throw BladWeWy with ZlaNazwaPliku rather than succeed.